The diary check works with calendar days, but the page's "today" is only available as formatted text. The check needs today's local date as a day value. It must follow SOURCE_DATE_EPOCH the same way page times do, so that checked output stays reproducible.

Today `formatPageTime` fills a `std::tm` through `localDate` and formats it with strftime. The page's time probably comes from `pageTime()`, which honours SOURCE_DATE_EPOCH. The diary checker compares `std::chrono::sys_days` values from `readDateField`, so it needs the page's day in that form. Parsing the formatted string back would be roundabout. Instead I build a `year_month_day` straight from the `tm` fields. I return nullopt when `localDate` fails or when the year is below 1, because diary dates only run from 0001 to 9999.

The tests run with TZ=UTC, so the expected days are fixed. The tests should pin several cases:
- A late-evening time on 1999/12/31 stays on that day.
- 253402300799 maps to 9999/12/31, and the next second gives nullopt.
- The last second of year 0 gives nullopt.
- A SOURCE_DATE_EPOCH of 951782400 lands on the leap day 2000/2/29.
- An out-of-range epoch still yields a day, the clock's.

The test unsets the variable afterwards so it does not leak into other tests.